When a terminal posts the same order twice at once, the second import fails on the first one's identifier. It answers "ok" only if the first import commits within about a second. A large order takes far longer to import, so the second post gets an error even though the order ends up stored, and the waiter posts it again or keys it anew. That second post should wait for the first import to end and answer "ok" whenever the order is kept. Two smaller gaps should also close: an order with a blank GUID must be refused, and a request with no body must not be archived.

Today ImportOrder checks OrderExists on TransactionRead and returns "ok" for a known GUID, then imports. If the import fails and IsWriteConflict says it collided with another import, the code polls OrderExists up to kConflictPolls (40) times, kConflictPollInterval (25 ms) apart. That is roughly a second. For any other failure it checks once. If the order never appears, it answers with the error line.

A second is far too short. The comment I'm writing records that an order of 16 MiB, the largest a body may hold, took 17 to 21 s to import on two shared cores. During that time the first transaction holds the uncommitted row, and the second post's reads on TransactionRead don't see it, so the polls run out. The error then tells the waiter the order is not stored, which is false once the first import commits. Raising the poll count would only move the guess. Any fixed count is either too short for a large order or sleeps needlessly in the CGI process.

I'd rather let the database tell me when the other transaction ends. A read_committed transaction with no_rec_version and wait blocks on a record that another transaction holds uncommitted, and then reads the committed outcome. I'll give it lock_timeout = 90 s, over four times the slowest import measured and well under the 300 s the web servers give a CGI process. This has to be a fresh TFIBTransaction attached to Database, not TransactionRead: every other read in the program is meant not to wait, and I don't want to change that. The new helper, OrderExistsAfterCompetingImport, builds that transaction and its own TFIBQuery and reuses OrderExists. It returns true if the other import committed and false if it rolled back. It raises if the wait runs out or the read fails, and the existing catch-all then falls through to the error line. So an error answer keeps meaning the order is not stored. Non-conflict failures keep the single OrderExists check. With the polling gone, <chrono> and <thread> can go too.

This depends on the transaction-parameter builder knowing lock_timeout. It must encode it as code 21 with a four-byte little-endian count of seconds. It must refuse zero, empty or non-numeric values with a client error, so a mistyped setting can't turn into an unbounded or immediate wait. The name table entry at position 21 becomes lock_timeout.

Two small guards go in alongside. A whitespace-only or empty GUID would make every blank order look like a duplicate of the first blank one: it would be answered "ok" and lost. So after reading the GUID I trim it and throw "The order's GUID is empty: nothing was imported." In AddOrder, an empty body (a GET, for instance) carries no order. Archiving it would only use up archive names, so I skip ArchiveOrder when the text is empty and leave the rejection to the reader as before.

Tests should pin down the exact bytes for the line read, wait, no_rec_version, read_committed, lock_timeout=90, and for a bare lock_timeout of 300. They should check the refusal messages for "0" and "". Given a concurrent import that holds the order longer than the old second, the second post should answer "ok" once the first commits. If the first rolls back instead, the second should answer the error line. A blank GUID should give the new message, and a bodiless request should leave the archive unchanged.